The end-to-end tests for the X11 panel outputs only check that kivd opens a window and that reloading the hardware layout resizes it. Nothing shows that a show played in kivd reaches the window with each panel in its right place, or that playback keeps reaching the window after a reload in the middle of a show. We want an end-to-end test for this. It should play a show on a 2x2 wall with one panel upside down, check the window block by block before and after a reload that changes the scale, and confirm the show keeps playing.

The current end-to-end file starts an Xvfb server and runs the real kivd with an "x11-matrix-output" channel output. It checks two things. POST "/kivd/moltan/hardware" re-creates the output so the window takes a new size, and a file that cannot be read leaves the running output alone. Both only look at the window's geometry. The pixels are never checked. So a broken panel mapping, a wrong orientation, or an output thread that never resumes after re-creation would all go unnoticed, as long as the window had the right size.

I want to add a test that plays a real show. I'll generate the show with the shared show-writing helper, so it needs a ShowFiles include. Every matrix pixel gets a colour computed from (x, y) by a small function. Red, green and blue come from x, from y, and from a mix of both, so each block on a 16x8 wall has its own colour and a wrong block can be identified. The layout is four 8x4 panels on two outputs. The lower-right one has orientation "U", which tests the rotation path and not only placement. For that panel the expected colour at window block (x, y) is the show colour at (23 - x, 11 - y), which is the panel's own area turned round.

The wall check samples the centre of each scaled block, at scale*x + scale/2. That avoids any edge effects between blocks. It also checks the window size first, so a stale window from before the reload gets a clear message. It returns "" on success. Otherwise it returns the first mismatching block from the last screenshot, and that message goes into the EXPECT. All of this runs inside waitFor with a 10 s bound, in keeping with the file's rule that every wait is bounded. The first few frames may not have arrived yet, and after the reload the old window is replaced, so polling is needed and a single capture would be flaky.

I'm setting gamma to "1.0" so the colours pass through unchanged. The show is 1200 frames at 25 ms, which is 30 s. That outlasts the test, so the reload happens while the show is still playing. kivd is started with "-f -p show" and the test waits for the loop to run. After rewriting the layout at scale 6, the reload reply must report one output. The window must then show the same picture at the new scale. This is the real check that the re-created output's thread picks up frames again. Last, `kiv -s` should still report status starting with "2,1,", meaning playing. I'm reading that prefix as the playing state; that needs a look against the status format before I rely on it.

Supporting this depends on behaviour elsewhere. The reload must re-create only the named output types while sends continue from the playback thread. The panel layout must report the channel ranges it reads, so the show's channels are actually routed to the output. Losing the X server must not kill kivd through Xlib. Those are covered by unit tests elsewhere. This end-to-end test ties them together.

The edge cases I'm pinning down are these. The rotated panel's mapping must be exact, not just its placement. A window of the old size after reload must count as failure, not pass by accident. The show must survive the reload instead of being stopped by it. The header comment at the top of the file should also mention the new scenario.